The message box holds its portrait image by remembering the texture name and giving it back by hand through a private helper. This duplicates bookkeeping that other GUI and game classes are moving away from. The message box should hold its portrait the same scoped way, with the same behaviour: each new portrait is taken, the previous one is given back, and Release returns it.

Today CGUIMessageBox keeps the portrait's texture name in m_PortraitImage, a std::string. SetBackground gets the new texture from g_pTextureFactory, calls ReleasePortraitImage to give back the old name, stores the new name and sets it on m_Portrait. Release calls the same helper. The order matters: the new texture is taken before the old one is released, so showing the same image twice never drops it to zero. The helper also checks for an empty name and a null factory by hand. Other classes are switching to a CFactoryRef member bound to a factory, so I'll make m_PortraitImage a CFactoryRef<CTextureFactory> on g_pTextureFactory and remove ReleasePortraitImage.

SetBackground becomes m_Portrait.SetTexture(m_PortraitImage.Take(imageFile)), and Release calls m_PortraitImage.Reset(). I need to confirm that Take gets the new texture before it releases the old one, so the same-image case still works. I also need to check that this header sees the FactoryRef and Texture declarations. A test should show the same image surviving two calls, the old image going back when a different one is set, and nothing held after Release.